Deleting pages asks the user for confirmation first. While that question is open the event loop keeps running, so pages from a scan or file load can arrive, and pages can be moved. Answering yes should delete only the pages the user was asked about. Today it can remove newly arrived pages, or the wrong rows.

The page commands also depend on a window-shaped host that handles the busy light, the file dialog and event pumping. They should rely only on the question and status services. The window should own busy state and file selection, so the commands are simpler to reuse and test.

Right now every page command takes a `PageCommandHost`. `deleteSelectedPages` asks through `host.ui().askYesNo` and, on yes, removes `list.selectedRows()`. Those rows are read after the answer. `deleteAllPages` simply calls `list.clear()`. `rotateSelectedPages` sets the busy light with a scope guard and calls `host.processEvents()` after each page. `LoadFilesCommand::start()` with no arguments asks the host for image files, resets the busy light if none come back, and then starts the load. The test fake implements all of that just to record busy toggles and the last opened path.

The bug comes from the modal question. `askYesNo` spins an event loop, so a running load or scan can append pages and the user can reorder them before the answer arrives. Reading the rows or the whole list only after the answer deletes whatever is there at that moment. That may not be what the user agreed to.

I plan to take a snapshot of page references before asking. For the selection that is `list.sequence(true)`, and for everything it is `list.pages()`. After a yes, I look up each remembered page with `rowOf` and remove the ones still present, wherever they now sit. I key on page identity rather than on row numbers because a move changes rows but not the page. For delete-all I keep `list.clear()` as the fast path when the list is the same size as when asked, and otherwise remove only the remembered pages. The early return in `deleteSelectedPages` stays: with no current row there is no question at all.

While I'm touching these signatures I want to drop the host interface. The busy light and the file dialog are window concerns. Pumping events between rotations is better expressed as an optional per-page callback, which `rotateSelectedPages` calls after each turned page if one is given. The delete commands and `LoadFilesCommand` then take `common::UiServices&` directly. `LoadFilesCommand` keeps only `start(files)`, which already refuses an empty list or a second run. Reporting the last opened path has to become a `fileOpened` signal, emitted where the host used to be told. The callers, probably the main window, then need to own the busy light, run the file dialog, pass the files in and connect to that signal. I still need to look through those call sites.

Edge cases: rotating with no current row still returns true but must not call the callback. Removal has to tolerate a remembered page that vanished meanwhile, because its `rowOf` is negative. A selected page that was moved to the end still has to be the one removed.

The tests should cover four things. Rotating three selected rows gives three repaints, and rotating with no current page gives none. `start({})` returns false and leaves `isRunning()` false. Most importantly, pages added and moved while the question is open survive. That needs a hook in the recording UI services that runs code while "asking". For delete-all, three pages plus two added mid-question should leave "No 004" and "No 005". For delete-selected, a selected first page moved to the end plus one new page should leave "No 005" and "No 003". The load tests record `fileOpened` instead of a host callback and stop checking busy toggles.